When an RTF document has text before its font table, that earlier text is treated as if the new table already applied. The output comes out wrong, and formats cached under the old table stay in use. Text read before the table should keep the fonts it was read in. Text after the table should use the new table.

Right now `closeGroup` only calls `m_fonts.closeGroup()` when a FontTable group ends. Starting `\fonttbl` in `destinationWord` just sets the destination. Meanwhile `TextOutput` may still be holding text in its buffer, and it keeps `m_formats` built against the old font table. Probably the pending text then gets flushed under the new table, and the stale formats outlive the table they were made from. I need `TextOutput` to push out held text and drop its cached formats. It has to do that both when the font table opens and when it closes. Opening catches text read before the table. Closing makes sure formats are rebuilt with the finished table.

Nested groups inside the table, like the per-font `{\f0 Symbol;}`, close too. So on close I only signal when the enclosing destination is not FontTable. That means computing `outer` before the font-table check rather than after it. Reusing `flushText` and clearing `m_formats` seems simpler than tracking which formats depend on which font. A test should pin down that `a\u-3913?` before a Symbol table stays U+F0B7, while a `b` after it reads as β.